The wave source class does too many jobs at once. It reads files and memory buffers, parses RIFF/WAVE chunks, walks the read position, and keeps the automatic threshold window, all in one object spread over several source files. Error text for the command line lives in the audio code too. That makes each part hard to test alone or reuse for other inputs. It also hides a bug: setting the read step checks the old step rather than the new one, so invalid steps are accepted. I want these concerns separated inside the project's namespace. Opening, loading errors and channel selection must behave the same, and the step check must be fixed.

Today `CWaveSource` owns everything. This file defines anonymous `MemoryReader` and `FileReader` classes, the RIFF walk (`FindChunk`, `FindRiffWave`), and `DescribeWaveError`. `OpenReader` parses the format and data chunks itself, filling `m_data`, `m_channels` and `m_frameCount`. The cursor is here too: `SetStep`, `Rewind`, `ReadSample`, `Advance` and `IsAtEnd` work on `m_step` and `m_position`. The scanning helpers (`FirstFrameOffSide`, `AdvanceBelow`, `ScanForSideChange`) and the threshold window (`AddToWindow`, `RemoveFromWindow`) sit in other files but are still members of this class and read its private fields. Nothing can be exercised without building a whole source.

The split follows the data. The decoded samples, with their channel count and left/right selection, become one plain bundle that the cursor and the level code take by const reference. The position logic becomes its own cursor object. The threshold window becomes its own level object. Loading becomes a free step that fills the bundle from any reader and returns a `WaveError`. With that, `OpenReader` reduces to calling the loader, storing the result in `m_lastError`, and calling `Release` on failure. `Open` and `OpenMemory` only build the right reader. I considered keeping the readers as anonymous classes in this file and moving only the parser. But a loader living elsewhere needs to name them, and other input paths probably want them too, so they become named types. `DescribeWaveError` moves into the command-line messages file. It is user-facing text, and its strings stay word for word.

`SetStep` has a real bug. It tests `m_step > 0.0` instead of the argument. As long as the current step is positive, it accepts zero, a negative value or NaN. The cursor's version checks `step`, so it rejects those and keeps the old step. This is a behaviour change I do want, not just a move.

Some edge cases need care. The old `OpenMemory` turned a null pointer into a size of 0. I now pass the size straight through, so the memory reader must keep that guard. I need to confirm it does before relying on it. `Release` used to zero `m_position` and invalidate `m_window`. Now it swaps out `m_frames.bytes`, zeroes `m_frames.frameCount`, rewinds the cursor and resets the level, so a failed open still leaves nothing readable. I need to check whether the channel count should also be cleared. `SetChannels` used to invalidate the window. It now resets the level object, which must have the same effect: the next threshold is rebuilt from the new channel mix.

Other places have to follow. `SetChannels` now returns nothing, so any caller that tested its result needs updating. Callers of `DescribeWaveError` need the messages header. Everything now lives in `tapedecoder`, so includes and qualifiers across the audio and command-line code need a pass. The constructor and destructor leave this file, so they probably become defaulted in the header. That still needs a look, because the old destructor called `Release`, and plain member destruction has to free the same memory.

Tests should pin down a few things. Each `WaveError` from `OpenMemory` should be unchanged for the same malformed inputs. Opening with a null pointer and a nonzero size should fail cleanly. After any failed open, no samples should read. `SetStep` should reject 0, negative values and NaN and leave the previous step in place. Changing channels should force the threshold to be recomputed. Reading a valid mono and a valid stereo file should still give the same sample values as before.